The YAML settings reader loses or misreads data without saying so. Settings in a second document of the file are dropped, and then lost for good at the next write. A key given twice in one mapping quietly keeps only the later value. Merge keys (`<<: *base`, or a list of such) are read as an ordinary key named "<<" instead of bringing in the base mapping's settings. These cases should be refused with a positioned error, or resolved properly. The reader should also be able to report where each scalar value stands in the file, as the other formats are being made to do.

Today `ReadYaml` calls `YAML::Load` on the text. That call returns only the first document and ignores the rest. `Converter::Convert` then walks the node. Mapping members go into `out[key]`, so a repeated key overwrites the earlier one, and a `<<` key is stored literally under that name. The library does not resolve merge keys itself, so the reader has to do it. Nothing records where a value came from, so there is no way to point a user at the bytes behind a setting.

For a second document I don't want `LoadAll`. A damaged stream can yield empty documents forever, so I'll drive a `YAML::Parser` with a small event handler and call `HandleNextDocument` at most twice. The handler notes the mark of the first alias, scalar, sequence or map it sees. Only a second document that actually holds a value is an error, since an empty trailing document carries no settings. Only a "---" or "..." marker can start another document, so I run this extra parse only when one of those strings occurs in the text. The error is reported at the mark of that second value.

Merge handling goes into a separate `Mapping` method. It first takes the mapping's own keys and refuses a duplicate with "a key is given twice in one mapping". It collects merge sources in order. A merge key is a `<<` scalar tagged "?" or with the merge tag. Its value may be one mapping or a sequence of mappings, and anything else is a positioned error. After the own keys are done, each source is converted and supplies only the keys that are still absent. Because sources are converted through `Convert`, the node cap and depth limit still apply to aliased bases.

Locating is optional. The reader gets an output tree of places, and the `Converter` gets the text, a base offset and a flag. The base offset is 3 after a UTF-8 byte order mark, because the library's positions start after it. A null value gets an empty array. A scalar gets an array holding one `Place`, whose text is `ScalarText` of the resolved value. That depends on `ScalarText` giving a float's shortest form and not "1000.0", which is being fixed alongside. When a merged value is overridden, its places are appended to the overriding scalar's places, since that text still stands in the file.

Finding the bytes is the delicate part. The node's mark points at its anchor or tag when it has one, so I skip `&` and `!` properties, together with the blanks and comments after them. A quoted scalar runs to its closing quote, honouring backslash escapes in double quotes and doubled single quotes. An unterminated quote runs to the end of the text, as the library reads it. For a block scalar I skip the header line. For plain and block scalars I match the value's non-blank characters against the text in order, which copes with folded lines. If the match fails, the place is null rather than wrong.

Tests should pin down the following. A second document with a value is an error at its position. A trailing empty document or a "..." terminator is accepted. A duplicate key is refused. A merge of one mapping and a merge of a list both work, with the mapping's own keys winning. A scalar merge value is refused. Places should be checked for plain, quoted, escaped, block, anchored and tagged scalars, and for text that starts with a byte order mark. A merged-over key should carry two places. Callers that don't ask for places must get exactly the same trees as before.